The conversion from raw parameter values to the hue settings record lives only inside the render path. The integration tests and the unit tests each keep their own copy of it, and those copies must match the effect to the last bit. Any drift makes tests pass or fail for the wrong reason. The conversion should exist once, shared by the effect and the tests, with behaviour unchanged.

ReadSettings currently builds HueSettings inline. It takes the 16.16 angle and shifts it arithmetically, which floors toward minus infinity, so -0.25 degrees becomes -1. It divides by 180 in single precision, multiplies by pi in double, and narrows the result to float. Chroma is divided by 1000, the clip popup value is cast to ClipType, and alpha is narrowed. The comment says the operation order shows in the last place of some hues and so in rendered pixels. The integration helpers reimplement this with std::floor on values.hue / 65536.0, and the unit test's degrees() repeats the float division and pi multiply. These are three copies kept in step by hand.

I plan a single function, SettingsFromValues, that takes the four raw values and does exactly what the inline code does, keeping the shift and the float/double order. ReadSettings will then only pick the values out of params and pass them in. The test helpers will call it too. The unit test will pass deg * 65536 as the angle, which keeps whole degrees exact. The declaration probably goes in effect/parameters.h, since the unit test includes it. With the tests sharing the conversion, they no longer check it independently. A test should therefore pin its edge cases directly: a negative fractional angle floors down, and the hue for one chosen degree matches the float-then-double result exactly.